Printed proposals carry no company branding. A firm can't put its logo on the pages, so a proposal looks generic next to the other paperwork it sends out. We want the stored company logo printed on the proposal cover and in the corner of every framed page. The title and date line must stay readable and must not run into the logo. If the logo can't be read, the proposal should still print without it, with a warning saying why. Printing with a logo shouldn't be much slower than printing without one.

Right now the frame printer gets its per-job state from a Numbering part in the session: whether numbering is on, the page count, the current page and a revision letter. PageNumbering fills it and resets it when it goes out of scope. Numbering's equality is defaulted. PrintPageFrame prints the title centred in a band from FrameTextBand. It prints the date line from x 600 to the right edge of the inside band. Nothing else goes in the top right.

The logo belongs with the job, like the revision, so I'll add a QImage to Numbering and an optional third argument to PageNumbering's constructor, defaulting to a null image so other callers still compile. QImage has no operator== that is cheap or meaningful here, so the defaulted comparison goes. I'll write it out by hand and compare logos by cacheKey, which is enough to tell the same shared image apart. The proposal code builds the image once at cover size and hands it over. The frame only draws what it's given, which keeps the per-page cost low. That matters with a large JPEG, and the benchmark should confirm the ratio stays close.

In the frame, the logo is drawn only when pageNo > 0 and the image isn't null. I'm taking pageNo > 0 to mean a numbered page. CornerLogoBox gives the corner rectangle. Text must end at least 100 before its left edge, so textRight is the smaller of the inside right edge and that. The date line's width becomes textRight - 600. For the title I can't just trim the right side, because it is centred, and trimming one side would push it off-centre. So I cut the same amount from both ends of the band when it runs past textRight. PrintFitted then shrinks or shortens a long title as before. Without a logo the layout stays exactly as it was.

Tests should pin down a few cases. A null logo leaves the title and date bands unchanged. With a logo, neither band crosses corner.left() - 100, and the title stays centred on the page. An unreadable logo yields one "Company Logo" message and the proposal still prints. The cover's own logo placement needs a separate check against CoverLogoBox.